In the front panel's decoding column, the caption of the set-frequency read-out (StaticText82, beside FreqMiseTxt) finds no room and ends up only as that read-out's tooltip. Label14, beside DeviationCibleTxt, probably has the same fate. A caption that only appears on hover is easy to miss, and it is inconsistent with the rest of the panel, where every caption is a visible label, button or group. Every caption should be drawn as its own widget beside the control it names, in English and in French, with no caption text left behind as a tooltip.

Today arrangeCaptionRoom makes room in the decoding column only above the codecs. It shrinks AutoPIDbtn and GetInfoIni to 20 pixels high and moves the codec and frequency read-outs down by 13. It then stacks CopyFreqBtn and CorrectLNBFreqBtn under FreqOffsetTxt at a width of 108. That frees one line for the codec captions and nothing for the set frequency. So StaticText82 has no label, and its text is FreqMiseTxt's tooltip, which is what the languages test asserts now. The column simply has no spare vertical line there.

I mean to lay the column out from the top, using the font height of PanelDecodage. The two name read-outs get text-height rows, the AutoPIDbtn/GetInfoIni buttons follow, and then one blank line precedes the codec pair. A second blank line precedes the FreqMiseTxt/Freq2MiseTxt pair. The read-outs sit in pairs of 80-pixel columns, one text line plus one pixel high. Rather than keeping both buttons together at the bottom, I put each under the read-out it acts on. CopyFreqBtn goes under the IF/LNB row and CorrectLNBFreqBtn under the offset row. Each stays narrow enough (108 and 96) to leave room on its right for the read-out's caption. The program buttons still follow at 20 pixels each. Label14 raises one more case. DeviationCibleTxt is only shown in lowSymbolRateClockSet, so its caption has to be made visible there too. I'll look the label up with findChild and skip it if it is absent, since it exists only when the layout found room.

The languages test should stop pinning a tooltip. It should check that every control named in captionTable is a QLabel, QAbstractButton or QGroupBox. It should also check that no widget's tooltip equals any English or French caption text, once before and once after applyCaptions(French). Listing the offending names in the failure message makes a regression readable. The beside-their-controls test gains the StaticText82/FreqMiseTxt and Label14/DeviationCibleTxt pairs.